Several source files type out pi by hand as 3.14159265358979, and some also keep their own local pi constant. The porkchop form's period calculation does this too. Everything should use one shared pi value so the precision is the same everywhere and the copies cannot drift apart.

In FrmPorkchopForm::ArrivalClick, the departure body's orbital period comes from the semi-major axis. The code takes the mean of the two orbit text fields and adds the focus radius, then computes FromPeriodDays as sqrt(a³/gm) · 2 · 3.14159265358979 / 86400. That hand-typed constant has only 15 significant digits and is repeated in other files: the Excel example rows, the Earth sidereal rate in post_traitement, and a test driver with its own kPi. I want every one of these to use the single Pi from shared/Vectors.h. A new local constant per file would just repeat the same duplication.

The file does not include that header yet, so I add the include next to the other shared headers. The only change in behaviour is the extra precision in the last digits, so the synodic period that comes out of SynodicPeriod should not change in any meaningful way. A test should check FromPeriodDays against 2πsqrt(a³/gm)/86400 within a tight tolerance for a known body.